The drag benchmark's large-table scene mixes two things: the table's size and whatever trail length the table happens to infer. That makes it hard to tell whether a slowdown comes from the amount of data or from a long trail. We want the big table measured twice: once with the same trail as the largest built-in scene and once with the trail the table infers. We also want a way to run only the scenes whose name matches a given text, since a full run is slow. The first window should be on screen before timing begins, so the first scene's numbers are not skewed.

Today the benchmark takes seconds, window size and megabytes as arguments. When megabytes is positive it writes a space table and adds one scene. That scene opens the table at start, waits while s.playback.loading is true, exits if nothing loaded, and puts the position at half the usable rows. The trail length is whatever the load sets, probably the inferred one (one orbit of the outermost body, going by the wording). So its rate cannot be compared with the built-in scenes, which may use a different trail. I will make two scenes from the one table. One sets s.view.trailLength to 10000, which I take to be the trail of the largest existing scene. The other leaves the trail alone. The names say which is which, and the buffer grows to 160 bytes so the longer text fits.

Rather than add a flag parser, I take an optional fourth positional argument and skip any scene whose name does not contain it. That keeps the usage line consistent, and I document it in the header comment. An empty string is found in every name, so no argument still means every scene runs. I like reusing find here because it needs no special case for the default.

The other problem is the first window. frame.show() returns before the window may actually be exposed, so the first scene can be timed against a window that is not yet on screen. I loop on processEvents until windowHandle()->isExposed(), with a 5000 ms cap so a headless or offscreen platform cannot hang the run. This needs QWindow and QElapsedTimer, and the latter is already included.

The drawing code separately starts passing the draft flag into lines.Prepare. These two scenes are what should show whether that helps on a big table. To check the change: run with a filter word that matches only the table scenes and confirm both run three rounds. Run with no filter and confirm nothing is skipped. Confirm that the 10000-row trail is actually applied after the load finishes, since the loader may otherwise overwrite it.